On high-DPI screens the room plan's product pictures look blurry, because they are scaled to the logical size of each cell rather than to the screen's physical pixels. The pictures should be made at full physical resolution and still fill the same cells.

Today ScaledPictures::scaled makes the copy at exactly the size it is given, and drawProduct passes target.size() in logical canvas units. On a display with a device pixel ratio above 1, QPainter stretches that small image up, which softens it. The cache in useScale is keyed only on paperWidth, so a change of ratio, such as moving the window to another screen, would keep the stale copies. My plan is for the caller to ask for the physical size and for scaled to tag each copy with ratio_ through setDevicePixelRatio. That way drawImage at target.topLeft() still covers the logical rectangle. I prefer this to having the painter scale to a target rect, because the smooth transformation then happens once, inside the cache.

useScale takes the ratio with a default of 1, so existing callers keep working, and it clears the copies when either the width or the ratio changes. The render input list should also include the ratio so kept layers are redrawn. A test should check that a copy requested at physical size reports the ratio, and that changing only the ratio empties the cache.